In the designer, barcodes set to take their text from a data field stay blank, or keep stale text, even when a data source is attached to the design. Only plain data objects pick up field values. Field-linked barcodes should read the same source as data objects. That way a design previewed with a data set shows real barcode content, and it updates when the source changes or is cleared.

Right now DesignModel is a TVLObjectHost, a TVLTextHost and a TVLDataHost. SetDataSource stores the pointer and notifies only the TVLData objects through DataSourceChanged. A TVLBarcode with DataGubun set to dgField resolves its text through a barcode-data host interface, and the model does not implement it. So the barcode has nowhere to ask for field names or values, and it is never told when the source changes. The data source already exposes Active, FieldNames and DisplayText, so I don't want a second source. I'll have the model also inherit TVLBarcodeDataHost and answer its queries from dataSource_. HasDataSet is true when a source is set. DataSetActive also requires Active(). DataFieldNames returns an empty list when there is no source, and FieldDisplayText returns nullopt when there is no source. Every query must stay null-safe, because clearing the source is a normal path.

SetDataSource also has to call DataActiveChanged on each barcode in the same loop that reaches data objects, so that the text refreshes. A model test should create a field-linked barcode and a data object and attach a memory source. It should check that BarcodeText and Caption both take their row values and that the field names come back in order. Finally it should check that after SetDataSource(nullptr), HasDataSet is false.